When the lock path is a symbolic link, taking the lock follows it, and can create a file wherever the link points. A link in the lock file's place should never be followed. The user should get a clear message telling them to remove it, not a bare open error.

Today `openForLocking` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with EACCES, EROFS or EPERM, it retries read-only. Neither open refuses a link, so a dangling link gets its target created. When both opens fail, `tryLock` reports "cannot open" plus the path and `strerror(errno)`. I will add `O_NOFOLLOW` to both opens. The read-only retry needs it too, because it is a separate open of the same path and must behave the same way.

With `O_NOFOLLOW`, a link in the last component makes the open fail with ELOOP. In `tryLock` I will turn ELOOP into a message saying the path is a link, that it is never followed, and that it should be removed. Every other errno keeps the old text. `O_NOFOLLOW` only covers the final component, so links in parent folders are still followed. ELOOP could also come from too many links in the path prefix, where the new message would probably mislead, but that should be rare.

A test should put a link at the lock path, pointing at a file that does not exist. It should check that `tryLock` returns `Failed`, that the reason names the link, and that the target is never created.